Log targets, command-line flags and other fixed strings are spelled out again and again across the program. This file keeps its own "vorlix_lib" log target, the two desktop files each define "vorlix_lib::desktop", and setup still passes the literal "vorlix_lib" and "--minimized" inline. A rename in one place can silently drift from the rest, and then log filtering or the minimized-start check stops matching. Each such name should be defined once and used from there, so the spellings always agree. Logging output should stay as it is.

Right now this file defines a local constexpr kTarget set to "vorlix_lib" and passes it to SHELL_INFO and SHELL_WARN in find_vorlix_file_in_args. Both desktop files have their own kTarget set to "vorlix_lib::desktop", and setup_app passes the literal "vorlix_lib" straight to SHELL_WARN. The copies happen to agree today, but nothing makes them agree. The same is true of "--minimized": the autostart plugin is handed that string as an argument, and setup_app compares each incoming argument against a second literal.

I plan to put the application identity strings in one shared header, src/config/identity.hpp, which this file and the desktop files will include. From it this file uses kLogTarget, the desktop files use kDesktopLogTarget, and setup uses kLogTarget and kMinimizedArg. I prefer this to keeping a kTarget per file because per-file copies are exactly how the spellings could drift apart. I also prefer it to using local_sync's kLogTarget, since that one is "vorlix_lib::local_sync" and names a different component. In this file the work is to include the header, delete the local constant, and switch the three log calls.

The risks are small. kLogTarget must be reachable unqualified from namespace vorlix_lib, and it must not collide with the local_sync::kLogTarget, which is defined as a const char* in its nested namespace. I still need to check that no file brings both into one scope. The shared values must keep the exact old spellings so existing log filters keep working. The AutostartPlugin takes a std::vector<std::string>, so kMinimizedArg needs an explicit conversion there. A test should check that the autostart argument and the minimized check use the same flag text, and that the log targets still read "vorlix_lib" and "vorlix_lib::desktop".